Printing labels today means printing the same design on every selected position of a fixed number of sheets. There is no way to fill labels from a list, such as addresses kept in a spreadsheet. Users want to point the print at a CSV file and get one label per record, or several copies each, with ${Column} fields in the label replaced by that record's values. Labels should go into the selected positions, sheet after sheet, on as many sheets as the records need, and printing should stop after the last record instead of filling out the sheet. The saved label texts must not change.

Right now the composer walks positions in printing order through forEachPosition. It keeps going until sheets() sheets are done or mStop is set, and it calls a void callback for each position. sheets() is 1 for a preview and otherwise std::max(1, mRequest.sheets). PrintLabels uses that walk to set brush, pen and font, print the panel's objects at the corner, advance the counters, update the status line, pump events and check for an abort. Nothing here can end partway through a sheet, and nothing changes what the objects print from one label to the next.

A merged run needs three things the composer does not have. It needs a sheet count that comes from the records and not from the user's sheet number. It needs a way to stop after the last label even when that falls mid-sheet. It needs per-label content. The request will carry dataFile, records, copiesPerRecord and maxSheets, plus helpers mergedLabels() and mergedSheets(). So sheets() moves out of line and picks mergedSheets() when merging() is true, still under std::max(1, …), and a preview stays at 1. In forEachPosition I keep a labelsLeft counter that starts at mergedLabels() when merging and at -1 otherwise. The loop also ends when it reaches zero, and it only counts down while it is positive, so an ordinary run is unaffected. This also respects maxSheets, because mergedLabels() is already capped by it.

The callback returns bool so the label side can end the walk early. That matters because the record count was taken when the file was checked. If the file has since become shorter, reader.next fails, and the right thing is to stop, not to print empty labels. placements() just returns true every time. I move the drawing and status work into printLabel so the plain path and the merged path share it exactly. The status number still uses row times NumAcross plus column plus one.

For the records I stream with CsvReader and hold a single QStringList record, not loading the whole file into memory. A large file should cost nothing beyond the record being printed. MergeFields gets the header columns and the current record, and a PrintSubstitution built over the panel holds the fields' substitution for the whole run. That way the objects print with their fields filled while their stored texts stay untouched. I considered rewriting the object texts per record, but that risks leaving the design changed if the run aborts. The copy counter starts equal to copies, so the first position reads a record. After each record it resets to zero and increments before every print, and copies is at least 1.

Edge cases: with no selected positions, mergedSheets is 0, sheets() becomes 1, and labelsLeft still stops the walk. An abort sets mStop as before. When the file runs out early the walk stops at the next selected position, so a newSheet call can still be made for a sheet that then stays empty.

Elsewhere, the command line gains --merge and --copies. printOn needs the first sheet's label count passed in, since a merged run's labels divided by sheets no longer describes the picture. The print dialog gets a data-file box. Tests should check that a merged run ends mid-sheet after records times copies labels, that each copy carries the same record, that a shortened file stops cleanly, that maxSheets caps the run, that a preview reports 1 sheet, and that an unmerged run prints every position of its sheets as before.